The programming tool's main window sets up a log window but no background log service. Events the program records, such as its startup, then never reach a log file on disk. They should be written to a file so a session can be reviewed later.

The TfmMain constructor sets LogName to "ZU_Programming", LogID to 21 and MakeLogWindow to a factory returning a TLogForm. It then calls Startup, ShowLog and logs "Программа запущена". No MakeLogService factory is assigned. I expect the base startup probably asks that factory for a non-visual log document. With it unset, the file side of logging stays off. The fix is to assign MakeLogService a lambda taking the id and name and returning a new TLogSystem. This matches how MakeLogWindow is already wired. I would rather not build the service by hand inside the form, because that would bypass whatever Startup does with the factory's result.

The assignment has to happen before Startup, in the constructor where the existing factories are set. TLogSystem presumably writes through the newly split-out AppendLogLine. That function rotates the file to the old name once it passes LogFileLimit, and it returns false when the line is lost. I still need to confirm that TLogSystem owns its name and file paths. A test should check that after startup the "Программа запущена" entry lands in the log file.